The home page controller gets its global controller and REST environment as loose constructor arguments. When no environment is given it quietly falls back to a process-wide current environment. Other controllers are moving to a single dependency bundle handed in by the screen registry. The home page should take that bundle too, so its wiring is explicit and testable without global lookups.

Today HomePageController is built from a GlobalController pointer and an optional ApiEnvironment pointer. The header comment says a null api means ApiEnvironment::current(). The screen table builds it with only registry.existing<GlobalController>(), so the environment is never passed. MemberProfileController and SaleSecondController are switching to a constructor that takes const AppDeps &, and ModuleController is gaining one. The screen table's lazyScreen can then build any controller that takes the bundle. I want the home page on the same shape instead of a one-off signature. I'll forward-declare AppDeps in the header and take it by const reference. The source includes app_context.h and copies deps.global and deps.api into m_global and m_api.

The null-api case needs care. I'll document that the figures are asked of the global controller's REST environment when deps.api is null, not of a process-wide current one. The fetch path probably still needs a look to be sure it resolves the environment that way. The deps are captured before the global controller exists, so the factory must fill in global at build time; withGlobal does that. makeHomePage gets only the global controller in the bundle. A test should pin down that with a null api the figures request goes through the global controller's environment, and that a supplied api is used as given.